The window-placement tests accept the toolkit's frame when any edge is up to one logical pixel off from the window manager's frame on scaled displays. That tolerance can hide real placement errors. The checks should require the two frames to match exactly at every scale.

Today the test helpers declare `SameFrame`, which accepts the toolkit's rectangle when each edge is within a slack of the manager's rectangle. The slack is 0 when `Ratio(window)` is 1 and 1 otherwise. It also rejects empty frames. `FramesText` exists only to format both rectangles for the failure message. The header comment says the slack covers the manager's one-device-pixel border, which is half a logical pixel at 200 %, rounded per margin by the toolkit. I want the frames to agree exactly at every scale, so the tolerance has to go. A fuzzy equal would let an off-by-one in our margin code slip through at 200 %.

I'll drop both declarations and their definitions. The `QTRY_VERIFY2` calls become `QTRY_COMPARE`, which already prints both values when it fails. The spin-wait keeps the empty-frame guard explicitly: `!frame.isEmpty() && OuterFrame(formMain) == frame`. The tests then pin down exact equality, and scaled runs will show whether the rounding really agrees.